The board report keeps the steps-table row of every pin step in a per-pin-step vector, next to a per-record kept flag and a row counter. That is redundant bookkeeping that grows with the recording. Row lookups should come from a single record of which rows are kept. The IC data pages must keep the same row numbers.

Today the IC data coder reads `board.pinStepRows.at(use.pinStep)` twice: once to find the first row an IC touches, and once to encode each use relative to that row. `pinStepRows` is one of three parallel structures on BoardReport, alongside `rowKept` and `rowCount`. The recorder fills all three, pushing a row index for every pin step as it keeps the row. The row of a pin step can instead be derived. A pin step always has a kept row, and its record ordinal is the offset from `pinSteps` divided by `kRecordSize`. So BoardReport can hold one structure of kept records and answer both `hasRow` and a new `rowOf(pinStep)` from it.

In this file that means swapping both lookups for `rowOf`. The arithmetic stays the same: `firstRow` is still the minimum, and codes are still relative to it. The old `.at()` threw on an out-of-range ordinal. The new lookup leans on the guarantee that every pin step has a row, so that guarantee deserves a check. A test should confirm that the row numbers written to the page are unchanged, including for pin steps past `kMostStepRows`, where rows are kept sparsely.